Appearance lines ("FLAME2 0;…", "BODCOL 0;…", "ITEM 0;…") handle words that are not numbers inconsistently. Words like "nan", "-inf", "1e40" or "3e9" are partly taken as numbers. A flame parameter given such a word keeps whatever it held before, and colour pairs stop at the first bad word. So the same line can leave different records depending on what was loaded earlier. We want fixed rules. "inf", "nan", hexadecimal and values beyond the int range count as no number. A flame line stops reading at the first such word and the remaining parameters become 0. In a colour pair, such a word reads as 0. ITEM still keeps the fields it did not reach.

Today `custom_next_number` skips blanks and hands the word to `strtod`. It accepts anything `strtod` consumes up to a word end, and that includes "nan", "-inf" and hexadecimal. `parse_flame_slot` loops over `FLAME_PARAMS`, passing each value to `set_flame_param`, or 0 once the reader returns null. The header says non-finite values leave their parameter as it was. The colour-pair parsers end at the first word that is no number, so "BODCOL 0;2 nan" stores nothing. The test `HostileLinesChangeNothing` pins exactly that: flame slot 2 keeps its earlier 7s after "1e300 3e9", and body colour entry 2 keeps 5.

The trouble is that "leave it as it was" makes the outcome depend on history rather than on the line. There is also a second source of variation: `strtod` honours the process locale, so the decimal point is not fixed.

I want the number reader to be strict at the source, not patched per caller. First, a word made of anything other than digits, ".", "+", "-", "e" or "E" is rejected before `strtod` runs. Then `strtod` runs under a C locale, and it must stop exactly at the word end with a finite result. Flame reading moves into one shared `custom_read_flame`. It also treats a value whose float form falls outside [-2147483648, 2147483648) as no number, because a line keeps the integer part. After the first failure, every later parameter is set to 0.

Colour pairs get a small `int_or_zero` helper. On a non-number it returns 0 without advancing, so stray text or a trailing blank yields "0 0" pairs up to the 25-pair limit. I could instead filter non-finite values inside `set_flame_param`, but that would leave the colour and ITEM readers on their own rules.

Edge cases for the test:
- "1e300" is finite as a double but infinite once cast to float, so it must stop the flame line.
- "3e9" is finite but outside the int range.
- A flame line such as "7 nan -inf …" should keep 7 in `raw[0]` and zero everything after it.
- After "1e300 3e9", every `raw` entry is 0 and every `value` stays finite.
- "BODCOL 0;2 nan" gives entry 2 colour 0, and because the pointer stays put, the repeated "0 0" pairs zero entry 0 too. "BODCOL 0;4 1e40" zeroes entry 4.
- Out-of-range indices like -21 or 21 must still change nothing, as must a TRAILCOL index of -4.
- "ITEM 0;nan 1" keeps blood colour 3, and hair stays untouched.

To make these checks meaningful, the setup line seeds body colours at entries 0, 2 and 4 first. The header comments for the colour pairs and flame slots need rewording to match. The file-level note also needs to say that "inf", "nan" and hex are no numbers.